The parameter registry finds its undo history by casting the "param-undo" object to the audio interface base, which ties the registry to a UI-side class. Any object that owns a parameter undo history should be able to serve as "param-undo", and the audio layer should not depend on that interface header.

Right now CAudioParamRegistry::init looks up the "param-undo" attribute with findObjectByAttr, asks for a CAudioInterfaceBase, and takes the address of its undo(). That is the only reason the registry includes the interface-base header. The interface base is also moving out of the audio folder. So the registry can only get undo from that one concrete class, even though all it needs is a CAudioParamUndo reference. CParamInterfaceBase already exposes undo() as well. I want a small owner interface in ParamUndo.h with a virtual undo(). The registry looks up that interface and stops including the interface-base header. I could have found CParamInterfaceBase directly, but that just swaps one concrete dependency for another.

CParamInterfaceBase needs to inherit the owner interface and mark undo() as override. The interface base probably needs to do the same, and that still needs a look. findObjectByAttr must resolve through the mixin base, and that needs checking too. When the attribute is empty, m_undo stays nullptr as it does today. A test should check that a registry pointed at a param interface base still records undo, and that a "param-undo" object without undo makes init fail.